Several short guard clauses in the form code and the test fakes put a one-statement body on its own line after the `if`. The wanted outcome is that these guards read on a single line, following the project's formatting, so the code stays consistent and diffs stay small. Behaviour must not change.

In Form1::Form_KeyDown, the check that returns unless the key is kKeyH with exactly the Ctrl modifier sits across two lines. The ExtendedUnlocked check in Image1_DblClick does the same. The fakes in the test support code use the same two-line shape: FakeButton::call, FakePicture::doubleClick, FakeWindow::keyDown and deactivate, and the lookup in FakeToolkit::find that throws out_of_range. This is purely a matter of style. These bodies are single statements with no braces, so joining each onto the `if` line changes nothing the compiler sees. The modifier masking, the comparisons and the error message all keep the same text.

I prefer joining the lines to adding braces, which would make each guard longer rather than tidier. The project's formatter configuration probably ought to allow short if-statements on one line, or the next formatting pass will split them again, so that needs a look. No new test is needed. The existing tests that fire keyDown and doubleClick through the fakes should pass unchanged, and that confirms the Ctrl+H unlock and the double-click path still behave the same.